The test that checks real mouse clicks reach the game is flaky. It waits for the game window to appear, pauses briefly, and then clicks twice. But a window that is showing may not yet be reading the mouse, so a click can be lost and the test fails for no real reason. The test should get both clicks through reliably, in order, within the game's run, and still fail if clicks truly never arrive.

Right now RealMouseClicksReachTheGame starts gamehost with --verbose --frames 240 in the background. It polls xdotool up to 100 times, 0.05 s apart, for the window named "Flintmoor <version>". Then it sleeps a fixed 0.3 s, clicks at 123 321, sleeps 0.2 s, clicks at 400 50, and waits for the host. The fixed sleeps are guesses. A mapped window is not yet one that takes input, so on a slow or busy machine the first click can land before the game reads the mouse, and the test fails. Longer sleeps would only move the race, so I would rather have the test watch for evidence that each click arrived.

My plan is to send gamehost's output to a file in a TemporaryFolder. For each point, I click, wait 0.1 s, and grep the file for "press at (x, y)", turning "123 321" into "123, 321" with tr and sed. I stop retrying as soon as it shows up, with at most 100 tries per point. The second point only starts once the first is confirmed or its 100 tries run out, so the order holds. Frames go to 600 so the game runs long enough for the retries, which the comment puts within the game's 10 s, and the window search gets 200 tries. After wait, I have to save the host's status, cat the file so the existing output assertions still see the text, and then exit with that status. The test keeps checking a zero exit and the two "press at" lines.